The stimulus on the output image can be moved and resized only by dragging with the pointer, so someone working from the keyboard cannot place it at all. Holding a key down to nudge it should also leave a sensible undo history rather than one step per repeat. A screen reader likewise gets nothing useful from the plot: it is just an image with no name or words about what the current page shows. Keyboard placement should work, and the plot should describe itself and stay current as the page and results change.

Today the window only hears the output image through outputImageMouseMove and outputImageMouseUp. The release path works out where the stimulus lands and applies it as a change. I want a key-press handler next to these two, taking the key, the step it means (from the stimulus-key definitions) and whether it is an auto-repeat. Rather than copy the release logic, I'll split out one applyStimulusGeometry that takes the same PointerReleaseResult the pointer produces. Then a key and a drag move or resize the stimulus, record one undo step and rebuild in exactly the same way.

Undo needs care. A held arrow key produces a stream of repeats, and each would normally push its own ChangeCommand in endChange. I'll keep an optional record of the key being applied and whether it repeats. While it is set, endChange pushes a command that carries the key and repeat flag, which can probably join a run of the same key into one step. When the record is empty, the change came from somewhere else and the plain command is used as before. It must be cleared after every key so that a later unrelated edit isn't folded in.

For accessibility I'll give the image a fixed accessible name plus a description built from the page and its state: a hidden neuron, a computed PSTH, experiment results available. The description points to the results grid by its accessible name, so I'll keep that name in a member when the experiment page's grid is created. It has to be refreshed whenever the picture changes. That means in showBitmap, and also when the PSTH is computed or cleared while its page is shown. Tests should check that one key press moves the stimulus, that a held-key run undoes in one step while separate changes stay separate, and that the description follows page and PSTH changes.